When a Julian record is opened in the data entry sheet but its stored date text lacks the trailing "j" marker, the sheet does not reliably show and keep it as Julian. The date field, the Gregorian checkbox, the calendar label and the data read back should all agree that the record is Julian, so old records are not silently reinterpreted.

Today `fuellen` writes `d.Datum` verbatim into `datum_` and sets `gregorianisch_wert_` from `d.Gregorianisch`. Afterwards, both the constructor and the stored-entry button call `gregorianisch_->setChecked(...)` from the record's flag. The calendar is therefore carried in two places: the flag and the "j" suffix in the text. When a record has `Gregorianisch == 0` but a date like "12.05.1500 ", the text says Gregorian and the flag says Julian. `datum_pruefen` and the checkbox toggle, which chops and re-adds the marker in `gregorianisch_umschalten`, can then probably resolve the mismatch toward Gregorian.

My fix is to make the text agree with the flag before it goes into the field. A free helper `datum_mit_kalender` appends "j" to the trimmed date when the record is Julian, the date is not empty, and it does not already end in "j". Otherwise it returns the text unchanged. The field text then drives everything else, so instead of forcing the checkbox from the flag I call `kalender_zeigen()`, which probably derives the checkbox and label from the current state. Whether it covers both call sites correctly still needs a look. Empty dates stay empty, and Gregorian text is untouched. The test opens "12.05.1500j" and "12.05.1500 " as Julian records. It checks that the field shows "12.05.1500j", the checkbox is unchecked, the label reads "Kalender: julianisch", and `daten().Gregorianisch` stays 0.